When a card is chosen, its thick green frame is painted over the corner index, so the "1" of a ten vanishes and the card reads as "0". The frame is also a fixed width: it looks heavy on small cards and thin when zoomed in. Separately, on the newer card faces the double-dummy trick count sits over the index suit, so a club can look like a spade. The chosen frame should scale with the card and leave the index fully visible, and the trick count should sit below the index at every zoom and style.

Today paintEvent strokes every card's outline with one rounded rectangle at (0.5, 0.5, cw-1, ch-1). For a chosen face card the pen is the green 0x01C86E at width 10. A stroke is centred on its path, so about five pixels fall inside the card, and there it covers whatever ink of the face lies near the edge. On a ten, the "1" of the index is close enough to be swallowed. The width is a constant, so the frame does not follow the deck's zoom: at -20 it eats a large share of the card, and at +40 it looks thin.

I want the frame to lie wholly on the card and to be a small share of its width. I'll use max(2, round(cw/28)), which is three pixels at the base size and never thinner than two. I then draw the rounded rect inset by half that width, with a radius of (corner - frame)/2 clamped at zero, so the outer edge of the stroke matches the card's outline. The chosen branch returns early and skips the thin grey or red outline, because the green stroke takes its place.

A narrow frame still crosses index pixels that sit right at the edge, and the inner curve of a rounded corner reaches further in. Moving the index is not an option, since the faces are deck pictures. Drawing the frame first and the face over it fails because the face's opaque white would cover the frame. So after stroking I put the index ink back on top. A helper copies from FPicture only pixels that are fully opaque with their smallest channel under 140, within a band of frame + corner/2 from each edge. That test catches black ink and the red suits and leaves out the white face. Redrawing the whole picture would bring back its white. The helper also leaves out the outermost outline pixels, two on style 3 and one elsewhere, so the frame keeps a clean outer edge rather than being speckled by the card's own border. The band and edge are scaled by the picture's devicePixelRatio, and away from the top and bottom bands each row jumps from the left strip to the right one, so the cost stays small. If FPicture is null, only the frame is drawn. A card showing its back keeps the old outline path.

Light anti-aliased fringe pixels of the ink will stay under the green. I accept that, because the strokes of the glyph still read.

For the trick label, UpdateTrickLabel sets top from CardHeight times the deck's LabelPosition. On styles 2 and 3 the index suit reaches lower than that setting assumes. I'll take the larger of LabelPosition and a per-style floor, 0.31 for style 2 and 0.5 for style 3, and round up with ceil so the label never lands a pixel into the suit. Style 1 keeps its current position, and the text style 0 still returns early. The existing test that expects the label at y 24 must now expect 30, just under the suit.

The tests should build cards across styles 1 to 3 and zooms -20, 0 and +40. They should collect the index ink in the top-left corner of the plain face and assert that none of those pixels turns frame green once the card is chosen. They should also measure the green band at mid-height and check that it grows with card width within bounds. A second test should set a trick count on an ace, a ten and a queen and check that the label leaves the index ink uncovered.